The bundle tests reach host-visible parameters through hard-coded positions such as 0, 10, 13 and 11. When the parameter layout changes, these tests break or quietly check the wrong parameter. They should find each parameter from the plug-in's own parameter indexing, so that reordering or adding parameters does not break them.

The state round-trip test checks that the restored plug-in's host bypass starts at 0 and is 1 after the state is written back. It does this through getParameters()[13]. It then checks the mix value and the triplet text through slots 0 and 10. Those numbers only encode today's order and count. The same kind of literal appears for the bypass in the bundle-parameter test and for tempoChanger (11) in the follower test. I'll ask ParameterIndex::hostIndex for the host slot of mix, triplet and tempoChanger. That keeps the mapping in one place instead of a second copy in the tests.

The host bypass is not one of our parameters. JUCE's VST3 client appends it after the plug-in's own parameters. I'll give it one shared constant in the test helper header, hostBypassIndex, computed as hostIndex(boolCount). That header needs to include engine/ParameterIndex.h. This probably relies on boolCount being the end of the plug-in's range, which is worth confirming. The assertions themselves stay exactly the same: 0.33 for mix, "On" for triplet, and bypass going from 0 to 1.